Loading an XML settings file is far too slow when the root element carries a very large number of attributes: a file with 100,000 attributes takes tens of seconds just to load. Loading should scale roughly with file size. While this part is being reworked, the error for a file that cannot be read should be easier to use. It should still give the file name, line and column, but give the reason in Spanish for the common problems: a file cut short, an empty file, a repeated attribute, content after the root, an undeclared entity, bad character references and wrong encodings.

Today `XmlConfig::load()` opens the file and runs a `QXmlStreamReader` over it. When the reader reaches the first start element, it copies that element's attributes into `m_attributes` as name/value pairs. Any root name is accepted. It reads on to the end so that malformed content later in the file is still caught. On an error, or when no root is found, it clears `m_attributes` and throws a `ConfigError` with the file name, the reader's line and column, and either `errorString()` or a fixed Spanish sentence about the missing root.

The slowness comes from the reader, not from our loop. When it builds an element's attribute list, Qt's stream reader checks each attribute against all the ones before it, so the cost grows with the square of the attribute count. Our settings live entirely in the root's attributes, so a big settings file hits exactly that case. I can't fix this from our side while keeping that reader, because the cost is paid before we ever see the attributes. The way out is a different parser. Expat keeps the names it has seen in a hash table, so duplicate checking stays cheap. It also reports errors as an enumerated code, which lets me map the common ones to Spanish text. Qt's `errorString()` gives no such hook.

So I read the whole file with `readAll()` and hand it to a single `XML_Parse` call with the final flag set. A start-element handler copies the attributes of the first element only, into a small struct that holds a pointer to `m_attributes` and a `rootSeen` flag. Children are ignored, as before. The parser goes in a `unique_ptr` with `XML_ParserFree` as the deleter, so the throw paths don't leak it. `XML_Parse` takes an `int` length. If `XML_ParserCreate` fails, or the byte count is above `INT_MAX`, I throw a "too large" error rather than truncate. Reading the whole file into memory is fine for settings. Feeding expat in chunks would avoid the size limit, but it adds a loop for no real gain.

The error path needs care. Expat's column is zero-based, so I add one to match the one-based columns users expect. If parsing succeeds but no root was seen, the error code is `XML_ERROR_NONE`, so I substitute `XML_ERROR_NO_ELEMENTS` to get a meaningful message. An empty file should give that same "no root element or ends early" reason. A function maps the usual codes to Spanish and falls back to `XML_ErrorString` for the rest. `m_attributes` is still cleared before throwing, so a half-read root never leaks into the config. Any UTF-8 conversion goes through `QString::fromUtf8`, since expat hands back UTF-8 by default.

Outside this file, the build has to find and link expat. I still need to check the project files and whatever packaging lists the dependencies.

A data-driven test should pin down the exact messages, because the line and column now come from expat. It should cover a truncated start tag, an empty file, a repeated attribute after an XML declaration on line two, a second root element, and an undeclared entity. For each it should check the full message and that no key was kept. It should also check documents that must load: trailing blanks and a comment after the root, character and entity references decoding to "ñ&", raw UTF-8, and a child element whose attributes must not become settings.